Several display test files each carry their own copy of the helper that turns rows of left/centre/right text into a TDisplayLineList. Two fixtures also repeat the same block that fills a list with centre-only lines plus colours and style. These copies drift apart and make new tests tedious to write. I want one shared way to build display content that every display test uses.

Today the shown-frame test defines a TLines alias, a vector of string vectors holding left, centre and right text, and a Fill function. That function clears the list, builds a TDisplayLine for each row and adds it. The partial-repaint and paint tests carry the same alias and function word for word. The Qt comparison test has a variant that takes a TScene and reads scene.lines. The display node fixture and the main window fixture each have a SetContent that clears the list, sets BgColour, FontColour and DisplayStyle, and then adds centre-only lines. It is all the same logic, copied.

I'll move it into a shared support header under the test namespace. It gets a TLines alias, a FillLines(list, lines) call, and a FillCentres(list, centres, bg, font, style) call for the fixtures. The tests that carried their own TLines alias then pull in TLines with a using-declaration and call test::FillLines. The TScene variant just passes scene.lines, so a scene-specific overload isn't worth keeping. The shared helper has to keep what the copies do now: clear the list first, and index texts[0], [1] and [2], which assumes three entries per row. FillCentres must set the colours and style even when no centres are given. Behaviour stays the same, so the existing tests act as the check. I still need to confirm that the support header is on every test target's include path and in the build.